Archives on a PostgreSQL server have three costs we should not keep paying. On Linux, every start of the program loads libpq and the libraries it pulls in (Kerberos, LDAP, TLS), which takes about a sixth of the processor time before the menu appears, even when no server archive is used. Walking a whole table on a server archive holds the entire result in memory at once. Every statement made for a single use also pays its own round trip to the server to be prepared. Starting the program should not depend on libpq at all; if a server archive is opened without libpq installed, the user should get a clear message. Large reads should keep memory bounded and still return every row in order. Repeated statements should not keep going back to the server.

Today the PostgreSQL engine links libpq directly, so the dynamic loader brings it and its dependencies in at every start. Each call to `prepara` sends a `PQprepare` under a fresh `p<N>` name, even when the same text was prepared a moment ago. Each `step` on a fresh statement runs `PQexecPrepared` and keeps the full `PGresult`, so a walk over a big table materialises every row. That one design accounts for all three problems.

For loading, I avoid wrapping every call site. On non-Windows builds I `dlopen` "libpq.so.5" the first time any PQ function is used, resolve the names I need into a struct of function pointers, and redefine each `PQxxx` as a macro that goes through that struct. The rest of the file keeps reading like plain libpq. A missing library or a missing symbol becomes an `Error` with a readable message, and the one for a missing library names the libpq5 package. The struct is a function-local static, so loading happens once. The list of names has to match every PQ function the file calls, so I need to check that nothing else here uses one outside the list.

For preparing, the engine keeps a map from statement text to server name, holding up to 512 entries. `libera` ignores names in that held set, so destroying a `Statement` does not drop a shared prepared statement. Texts beyond the cap behave as before and are released in batches. The check for pending releases moves into the path that actually prepares something new, since a cache hit sends nothing to the server.

For long reads, the obvious alternative is libpq's single-row mode. But that ties up the connection until the result is drained, and the new test interleaves two walks. So I use server cursors. A statement that has no parameters and starts with select or with is marked as a read. When a transaction is open, `step` sends one simple-protocol `DECLARE ... NO SCROLL CURSOR FOR` plus a `FETCH` of 1000, then fetches the next batch each time one runs out. Outside a transaction the cursor would not outlive its statement, so it falls back to `PQexecPrepared`. Reads with parameters keep the old path too, because the simple protocol would need the values spliced into the text.

Closing is where the edge cases are. A batch shorter than 1000 means the cursor is exhausted, so I close it right away. A result of exactly 1000 rows costs one more, empty `FETCH`. `reset` and the destructor close too. Closing cannot be a round trip of its own, and it must not run in a failed or finished transaction. So closings are queued only while the transaction status is `PQTRANS_INTRANS`, and they are prepended to the next `exec` or cursor declaration. In `exec` they are dropped unless the status is still in-transaction, since an aborted transaction has already destroyed them. That ordering means a commit sent through `exec` closes leftover cursors first, and a walk left half read does not block it.

The test should insert well over one batch (2345 rows), read two cursors in opposite orders at once, and check every id and value. It should also check that `reset` restarts a walk, both after a partial read past one batch and after a full one. Finally, it should leave a walk half read inside a transaction, write and commit, then confirm the write stuck and that the same `Statement` reads the whole table again afterwards, outside any transaction.